When a long write of the program's own, such as a booking, holds the database's write lock, the service's clocks wait behind it for as long as it lasts. The window thread stands still all that time. When the clock procedure leaves the jobs queued for it unrun, prices silently stop being polled. The user sees nothing about it, or sees a warning that wrongly blames another program. Ticks should give up behind an overlong own write, and the service should say since when its own work has held the price polls up.

Today tickWrite wraps each clock write in a db::WaitLimit of kClockWriteWait. If the write hits DbBusy, it logs a warning that "another connection" holds the lock, and it sets lockSkipsSince_. That wait only counts while no connection of the program itself holds the lock. Behind our own writers a clock waits its turn with no bound, so a long booking freezes the window thread. In mainClockTick, when ClockGateOpen finds five unfinished sp_main jobs in the last minute, the tick quietly does nothing. Nothing reports that prices stopped being polled.

I'll keep waiting behind our own writers, because their writes are normally short. But I'll bound that wait too, with a new kClockOwnWriteWait of 1000 ms passed to WaitLimit. That way a writer that has already held the lock for that long makes the tick skip. Probably WaitLimit and DbBusy need a way to report that the holder was our own writer, so tickWrite can pick the right warning text and fill a separate ownWorkSince_ rather than lockSkipsSince_. Keeping the two apart matters because the caption has to say who is holding things up. The closed gate sets ownWorkSince_ too, which is why I track mainGateClosed_. A trigger write that goes through while the main gate is still closed must not clear ownWorkSince_. Both the new fields reset in ServiceRun and on the stopped branch, the same way lockSkipsSince_ does. The frm_Main environment also gets an ownWorkSince accessor.

For tests, a worker holds a transaction. The first main tick should return only once the lock has been held for about the bound. After that, ownWorkSince matches the first skip and lockSkipsSince stays empty. A following tick should return quickly. After release, both clocks queue and ownWorkSince clears. The own-write warning should appear once, plus a line saying the main clock queues again. A second test drives the gate closed on the sixth tick and checks that ownWorkSince is set. The existing timing bound in the other-program test gets relaxed.